Right now the size options accept negative numbers. `--smaller -5`, `--larger -1` and `--between -5,3` are all taken without complaint. No file can have a negative size, so a search like that quietly matches everything or nothing, and the user gets no hint that the value was wrong. These values should be refused as a usage error with a clear message that names the bad size. The help text should also say that sizes start at 0 KB.

The size options get their check from `IsKB`. It only asks whether `search::ParseWholeNumber` returns a value, and that parser probably accepts a sign, so "-5" gets through. It is then stored in `c.Smaller`, `c.Larger`, `c.BetLow` or `c.BetHigh` and used later as a size. A negative bound means every file is compared against a size below zero, which makes no sense. I don't want to tighten `IsKB` itself. It backs the existing "whole number of KB" messages, and a separate check gives a more useful message, "a size cannot be negative: " followed by the offending text. So I'm adding a small `IsNegative` helper that parses again and tests `*kb < 0`. I call it only after `IsKB` has passed, so the parse is known to succeed. For `--between` I check both bounds in a loop over `c.BetLow` and `c.BetHigh`, so whichever one is negative gets named. Zero stays valid. An explicit "+5" must still work, since it parses to a positive value.

The help line for `--between` gets a note that sizes are 0 KB or more. A test should run `--smaller -5`, `--larger -1`, `--between -5,3` and `--between 3,-2`. For each it should expect exit status 2, stderr starting with "mvfind: a size cannot be negative: -", and empty stdout. It should also check that `--smaller +5` still exits 0.